Three things about the slip screens behave badly today. First, when a slip that looked valid on screen is stored without a due date and the user prints it, several separate boxes appear: one says the record changed, one lists the blank required field, and one says there is nothing to print. This should be one message that says the record changed, that nothing prints, and why.

Second, after a typed slip number that matches another stored slip is answered Não, the key box should show the number of the slip on view again.

Third, saving a settlement whose amount charged is 0,00 should ask first. Não stores nothing and leaves the amount to type. Sim settles it anyway.

At print time the test for a slip whose due date was blanked in storage expects three boxes in a row. The first is the generic `changed` message. The second is `kMsgCamposObrigatorios` followed by `kMsgStillBlank` for Vencimento. The third is `kMsgImpressaoVazia`. That is three dialogs for one refusal, and the last only repeats what the second implies. I want a single box. It opens with a forms-level sentence saying the record changed and nothing was printed, then a space, then the required-field text and the still-blank field name. The slip stays "NAO" in Impresso, and the date box still shows "  /  /    " when the message appears. This message belongs to the forms layer, because any document refused as stored needs it, so I'll add the text there rather than in the slips module. The test's box hook records what was shown when `changed` appears. It has to accept this combined text too, so it also matches on a prefix of the new sentence. An exact-match check would tie the hook to the field list of this one row.

The second need is in the route where a typed, already stored slip number ends the typing. Today Não leaves the typed number, 20261, in Ed_NumD. The `settle` helper then types 20262 back before Gravar, so the settlement lands on the right slip. That is a workaround the user shouldn't have to make. On the slip screen, the number typed is not something to mend in place: it names another slip. So on Não the screen should put back the number of the slip still on view. The other routes keep their typed key, so the Route struct gets an optional expected key after Não. Only the slip route sets it, to "20262", and the shared Não checks compare Ed_NumD's text against it when it is present. With that in place, the retyping leaves `settle`.

The third need shows up on the Sim path. Sim shows slip 20261 with its own stored values, and its amount charged is 0,00. Gravar currently settles it silently. A settlement charging nothing is probably a mistake, so Gravar should ask first with the settlement window's zero-amount question, `kMsgValorCobradoZero`. That is why the test needs the settlement window header. Não must store nothing: Pagamento stays empty, the form stays editing, and focus goes to Ed_ValC so the amount can be typed. Sim then settles as before. The Não path of the route settles slip 20262, which was typed at 85,00. It must not ask anything, so its box list stays empty.

I'm also rewriting the comment above the test, because the sequence it describes changes. Não keeps the typing, the state, the lock and the typed key, except on the slip screen, where the number on view comes back. Gravar then settles either the first slip with the typed settlement or the other slip after the zero-amount question.

The tests should pin several things down. The combined message comes out as one exact string, with no separate empty-print box. The key shows 20262 after Não on the slip route. Gravar asks nothing on the kept path. On the other path, Não asks the zero question once, stores no Pagamento, keeps the form editing and puts focus on Ed_ValC. Sim asks the same single question and then settles 20261, leaving 20262 open.

Beyond the tests, the production side needs the new forms message and a print path in the slip window that folds the refusal into it. It also needs the key restore on Não for the slip number and the zero-amount confirmation in the settlement save. Other documents that print through the same forms path may now show the combined message too. Their expectations probably need a look.